The C++ sources are formatted inconsistently. Some short functions fit on one line while others take four. Long initializers and calls are hand-wrapped in different styles. Case labels sometimes share a line with their return. Includes are not in order, and trailing comments are padded unevenly. This makes reviews noisy: unrelated whitespace churn shows up next to real edits, and nobody can tell which layout is "right". I want the whole codebase in one consistent, tool-enforced layout, applied everywhere in one go, with no change in behaviour.

In this file the layout has drifted from what a formatter would produce. `IntervalEntryForCode` is a one-expression function spread over four lines. The `kLevelInputs` array continues onto a second line aligned under the opening brace. `IsCalendarDate` splits the `year_month_day` construction even though it fits on one line. The `LogSavePlan` returned by `CheckLogSettings` packs several `{param, value}` pairs per line in an ad hoc grid. The `ClockDateTime` assignment in `ReadLogSettings` is column-aligned by hand. None of this is wrong, but it is inconsistent with other files, and the next automatic format run would rewrite it anyway.

The cause is that formatting has been done by hand rather than by one agreed configuration. Other files show the same symptoms. Some have `case` labels with the `return` on the same line, some have unsorted Qt includes in the test file, and one has a `|` chain broken after the operator instead of before it. Fixing only this file would leave the disagreement in place. So I am reformatting every affected source in one pass, using the project's formatter settings, and hand-tuning nothing.

I prefer this to touching up lines selectively. A partial, manual cleanup would just produce a third style. The plan literal is the main judgement call. Because its inner list ends with a trailing comma, the formatter puts one entry per line. The result is longer, but it lists the eight writes in save order: log flag, interval, channels, the four levels, then date-time. That reads better than the current grid. I keep that trailing comma so the one-per-line layout stays stable. Short bodies such as `IntervalEntryForCode`, and `FieldOf`, `GetU16` and `ReplyClock` elsewhere, collapse to a single line, which matches the style already used by `ReplyValue`.

Apart from sorting the includes, the change must be whitespace only. I need to confirm that no token moves across a comment. The comments above `kLevelInputs` and `IntervalEntryForCode` must stay attached to their declarations, and the digits comment in `DecimalText` only loses padding. The conditional in `IntervalEntryForCode` keeps its exact bounds, `code >= 2 && code <= 12`, with a fallback of 0. The field order in `ClockDateTime` and in the plan's write list must stay exactly as it is, since the device sees those writes in that order. In the test file, the `runOperation` calls gain a line break before their first lambda argument, and their arguments are re-indented. Nothing is renamed, and nothing is reordered except the includes.

No new test is needed, because behaviour does not change. The existing suite should pass as-is, including the deferred-operation tests whose lambdas were rewrapped. What I want pinned down is the formatting itself. Running the formatter over the tree again after this pass should produce no further edits. It would probably be worth adding that check to the build or CI so the layout cannot drift back.